The duplicate finder has two gaps. First, it screens same-size files by reading their first 64 KiB block, and the kernel's read-ahead pulls in much more than that. Most files that differ do so in their first bytes, so this read is wasteful. Second, a file that is modified while it is being hashed, or after the walk saw it, can still be reported as a copy when its size is unchanged. The screening read should cost about one page. A file that changed between the walk and the end of its read should not be compared at all.

Today hash_file opens the node the walk saw and checks its size and allocation against record.size. It then checks that its extents are its own, hashes the requested bytes, and returns the digest. The first pass asks for first_block, which is min(size, kHashBlockBytes), so 64 KiB per file. That read runs with normal read-ahead, so the disk actually delivers several times more. The size and identity are the only checks against what the walk saw, and they happen once, at open. A file rewritten in place with the same length, during the read or between the walk and the read, gets a digest of mixed or new content, and that digest can match another file.

For the first pass I want a fixed first look of one page, as a new constant kFirstLookBytes of 4096. Whenever fewer bytes than the whole file are read, hash_file should switch off read-ahead on the descriptor. That needs a no_read_ahead operation on the platform file. For change detection, a size check alone is too weak. I'll give ScanRecord a platform::FileVersion that holds the size plus times, including ctime, which is why ctime joins the statx fields. After the reads, hash_file fetches version_now() and rejects the file if it differs. Checking after reading, not only before, catches writes that land mid-read.

With size inside the version, size and last_write_filetime become accessors on ScanRecord, and every caller of record.size has to change. last_write_filetime now converts from the version, so times before 1601 need a floor. On the Linux side, timestamps can overflow 64-bit nanoseconds, so the conversion should saturate. add_saturating probably moves to a shared header. The test wrapper HookedTree must forward both new operations.

The first-look test should pin its cases around 4096 rather than 64 KiB. A difference at byte 4095 costs two pages. A difference at byte 4096 costs both pages and both whole reads. Another test should change a file's contents, keeping its size, after the walk, and show it is not grouped.